The flow-rule solver trusts whatever model it is given. A model built directly in code, with a curve not marked as defined or with a master or slave curve id out of range, goes straight into solving. It should be refused with a clear message instead of producing garbage or reading past the curve data.

Right now `CFlowRuleSolver::Solve` resets the result and then builds all `kFlowRuleCurveCount` work curves from `model.x` and `model.y`. It never checks that every curve is actually defined, or that `model.master` and `model.slave` name valid curves. The file-reading path probably guards against this already; the messages I want to reuse, "Could not find and read 12 curve data." and "Invalid curve id.", suggest so, though I still need to confirm that. A model assembled by hand skips that path entirely. An out-of-range master or slave id would then likely index outside the curve array later on.

I will put the checks at the top of `Solve`, so that every caller is covered and not only the readers. First, `DefinedCount()` must equal `kFlowRuleCurveCount`. Then master must lie in `kTension1`..`kCompression3` and slave in `kShear12`..`kShear13`, inclusive at both ends. Each failure adds one message and returns false before any curve is built. The test should start from a valid sample model. It should set slave to one below `kShear12` and expect only the id message. Then it should clear one defined flag and expect only the count message.